The property panel's sliders show no value anywhere. While I drag the red, green, blue, speed or gravity slider I can't tell what number I'm setting, and the two blend-mode buttons give no hint of what they do. Hovering or dragging a slider should show its current value in the units of that setting, and hovering a blend-mode button should explain it. The editor is also getting undo/redo. For that, one slider drag with the mouse needs to count as a single edit, not as dozens of tiny ones, so the main window must be told when a drag starts and when it ends.

Today the page window procedure handles WM_HSCROLL by taking the slider's control id and passing its current position straight to ValueChanged. It ignores the scroll code in the low word of wParam. That means every thumb movement during a drag looks the same as a keyboard step or a click beside the thumb. Nothing records where a drag starts or stops. Nothing puts the value on screen either: Show sets each slider with TBM_SETPOS and stores it in reported_, and that is all.

For the value display I plan to use one tooltip control owned by the tab control, with one tool per control, registered by window handle (TTF_IDISHWND) and subclassed so hover works on its own. The blend-mode buttons get fixed text. Each slider starts with empty text, and a helper sets that text through TTM_UPDATETIPTEXTA from SliderValueText of the current position. I'll check that the existing formatting helper gives the units each setting needs. I'll use TTTOOLINFOA_V1_SIZE for cbSize so the structure works whatever common-controls version is loaded. The trackbar's built-in TBS_TOOLTIPS could also show a value, but only the raw integer position, not the setting's units. It also wouldn't give the blend buttons the same tooltip source. A single tooltip control that I fill myself avoids both problems.

The tip text has to stay correct in three situations: right after the tools are created, after every scroll, and after Show pushes new values in from outside, for example from a load or an undo. So I'll refresh the slider tips at the end of construction, in the WM_HSCROLL path, and inside the Show loop. The text buffer only needs to live for the duration of the SendMessage call, because the tooltip copies it.

For drags, I'll add SliderScrolled to handle the scroll code. A mouse drag sends TB_THUMBTRACK for each move, then TB_THUMBPOSITION and TB_ENDTRACK. Keys and clicks beside the thumb send a step code and then TB_ENDTRACK. So the first TB_THUMBTRACK sets dragging_ and calls the begin callback before the value is reported. Every code still goes through ValueChanged, which only reports values it has not reported before. TB_ENDTRACK ends the drag after the last value is reported, and only if a drag was open. A key press therefore never opens a gesture, and its lone TB_ENDTRACK is a no-op. I'm keeping one dragging_ flag for the whole panel because only one slider can be dragged at a time. The callbacks may be empty, so each one is checked before it is called.

Outside this file, the header needs the new members, SetGestureEvents, and a ToolTips() accessor so tests can reach the tooltip control. MainWindow then connects SetGestureEvents to the session's BeginGesture and EndGesture, which is where undo grouping actually happens.

Tests should check several things. The tooltip control exists and has a tool for each slider and each blend button. A slider's tip text matches its value after Show and after a scroll. A simulated drag (several TB_THUMBTRACK messages, then TB_THUMBPOSITION and TB_ENDTRACK) fires begin once before the first change and end once afterwards. A keyboard step fires neither.